Callers of the ID3v2 tag library decide whether a load, save or lookup failed by comparing the returned code with the raw number 256. That threshold is repeated in the benchmark, the GUI, the fuzzer and the tests, which makes it easy to get wrong and hides what the check means. Every caller should ask the library's result namespace whether a code is an error, and the tests should compare against named result codes.

In this benchmark harness, Load and Change check `code >= 256` after LoadFromFile and SaveToFile and call Fail on a match. Everything below 256 counts as success or warning. The other call sites do the same, sometimes inverted as `< 256`, and the tests compare with bare numbers such as 0, 4096, 4352, 16 and 128. Nothing ties the literal to the TResult values. If the error boundary moves or the encoding changes, each copy has to be found by hand.

I will replace each comparison with vornacle::id3v2::result::IsError(code). The result namespace already holds constants such as kNoTag, kOk and kUnsupportedVersion, so the predicate fits there. The benchmark's behaviour must stay the same: warnings like a revision or header-flag warning still count as success, and only real errors reach Fail. The fuzzer's exception for kNoTag stays as it is. The load-table tests should name every expected code, including warnings and kNoTag, so a change to the code values shows up as a test failure.